The records library has its own CSV and JSON export for the commissioning history. That export duplicates what the command-line output layer already does for every other result, and it bypasses the common output path. `history --csv` and `history --json` should be produced the way other results are, with the same behaviour as today. Fields are quoted where needed. Text a spreadsheet would run as a formula is made harmless, but numbers are not. Missing fields are JSON nulls, and read-back values form an array. The commissioning-log tests should then cover only logging, with the export checked through the command itself.

Right now the commissioning-log test does two extra things. After reading the history back, it calls history_csv and history_json on the entries, checking quoting of a reason containing a comma and quotes, the CRLF row count, and failure_location and read_back in the JSON. A separate test, csv_fields_cannot_be_formulas, checks the neutralising of "=", "@" and tab-leading text and that "-1,160" stays an unprefixed quoted field. Those functions come from records/history_export.h. On the CLI side, HistoryResult carried a csv_ flag and called the same helpers, so history had its own special path.

I am moving history onto the shared output machinery. Results gain a CSV form of rows plus a layout that marks which columns are numeric, and print_result picks by format. HistoryResult builds its JSON and CSV from the log's column descriptions. Non-text kinds are marked as numbers so they are not formula-escaped. Read-back values become a JSON array, and null variants become JSON null. Once that is done, the records-level export has no caller, so this test file drops its include and the JSON headers it only needed for those checks. I will probably delete history_export itself and its build entry after confirming nothing else includes it.

The coverage must not be lost, so it moves to the kvr-panel CLI test. It records three entries: a plain one, one with formula-like device and panel name, a comma-and-quote failure reason at location 5 and read-back {-1, 160}, and one whose reason starts with a tab. It then runs `history --csv` and `history --json`. It should pin exit code 0, four CRLFs, each escaped or quoted field, failure_location 5, the exact read_back array, and null failure_location on an entry without a failure location.